The simulated chip's readings drift on every poll: temperatures, voltages, fan tachs and duty all move with time and noise. That makes it impossible to test or demonstrate behaviour that depends on readings holding still, such as the display only rewriting labels whose bytes changed. We want a simulated bus whose measurements can be frozen while settings such as PWM mode and duty still respond to writes.

Today SimulatedBus wraps a SimulatedCorvane that recomputes its measurement registers whenever an update is due, based on the clock and the noise source. A poll loop against it therefore sees fresh values each tick. That is fine for a lively demo, but a test that wants to check "nothing changed, so nothing is rewritten" cannot get identical bytes twice. I don't want to fake the clock or zero the noise in every caller. Instead I will let the chip pin its measurement registers after one last due update. Registers that are not measurements stay writable, so manual mode and duty writes keep working. SimulatedBus gets a thin holdReadings() that forwards to the chip, and simulatedBus() takes an optional flag, defaulting to false, which openBus passes through from the request.

In this test file I'll read a set of polled registers: the temperatures, tachs, voltages and duty. Then I'll advance the clock and flip the noise sign across many steps, and assert every read matches the first snapshot. Finally I'll write 0xE2 to Pwm1Configuration and 0x99 to Pwm1Duty and expect the duty to read back 0x99. Duty is a register that is polled but also written, so this pins down that holding readings does not freeze settings.